When a picture is shown at a large layer scale, a shape layer that reaches far past the window is rendered whole at the display's scale. That can take huge amounts of memory and time. A shape layer drawn at the display's scale should keep only the part the display can show, plus what its border and shadow reach in from beyond. The picture shown must stay the same, including after the layer is moved.

Right now the display-scale bit that RenderLayerImage and RenderLayerState pass around is a private enum value in this header, RENDER_DISPLAYSCALE = 1. The layer kinds' render callbacks receive that flags word. The shape kind ignores it and always asks DrawShapeRecord for the whole image. To let a kind see the bit, I'm defining it once next to LayerKind as LAYERRENDER_DISPLAYSCALE. I'm then aliasing RENDER_DISPLAYSCALE to it, so both names stay the same value and callers of the display code don't change. I'm not giving each kind its own copy, because two copies could drift apart. RENDER_TRANSFORM and RENDER_BASESIZE remain 2 and 4.

On the shape side, the render callback, when that bit is set, probably computes bounds from the display's scaled size, grown by a margin for the border and shadow. It passes those bounds as a capture bounded to that window. Layers with active filters keep the whole image.

Tests should check three things. A cut layer's frame should match the frame of the uncut one. Translating a cut layer should match drawing it at the new place. Huge shapes should fit in capped memory and time.